The tyre report replays every reading in a history file up to the requested time. That is fine for a few days of data, but a file that holds months of rows is read in full on every report, even though only about the last week matters to the fits. I want the report to read only the recent stretch that a freshly started program would replay. A wheel that went quiet long before that stretch must still appear and be reported as silent, not disappear. An unreadable file must still produce its error.

Today analyseHistory builds the TyreInsight and, when there is a report time, calls fitFrom with that time minus kFitHistory. It then runs forEachReading from the smallest TimeMs up to `at`, or up to the largest when there is no time, and feeds every row to the analysis. fitFrom already skips the costly fitting before the last week. The scan itself still covers the whole history, and that is the cost I need to remove.

Just starting the scan a week or so back is not enough, because the analysis would never learn of a wheel whose last report is older than that. Such a wheel should show as silent. So I replay a window of eight days, a week for the fits plus a day, and seed it with each wheel's last earlier reading. To find those readings without touching the old rows, I use the coarsest summary level, kSummaryLevels.back(), which I treat as hourly. Each Summary carries a wheel and a `last` time, so scanning summaries from 0 to just before the window start and keeping the maximum `last` per wheel gives me each wheel's last time. A point read with forEachReading(time, time), filtered by wheel, then fetches the reading itself. I align the window start to a summary bucket with bucketOf so the summaries I scan cover only whole hours ending before it. The readings from the start onward then come straight from the rows, with no gap or overlap.

The seeds come out in wheel order, so I stable-sort them by time before adding them, since the analysis probably expects readings in time order. Then I call fitFrom and replay the window. If the window start is not positive, there is nothing to seed and I replay from the minimum time as before. Any store failure, whether in the summary scan, a point read or the window scan, returns false so the caller can report lastError as it does now. When there is no report time, the file has no readings. I still run an empty forEachReading so an unreadable file gives its error instead of an empty report.

I expose this as replayHistory, declared in the header with a forward declaration of history::HistoryStore, because its contract is "what a program started at `at` would replay" and other code may want the same seeding. The header comment for analyseHistory needs rewording to match.

The test history should grow to ten days so the window actually cuts something off. The slow leak on wheel 1 should cover only the last three days, and a fifth wheel should report on the first day only. The test should pin down that this wheel is listed and flagged silent, and that it has no seven-day leak rate. The existing warnings for the other wheels should stay the same.